The camera test suite is mostly plain math about the camera's vectors, yet one test needs a live OpenGL context only to read back the modelview matrix after the look-at call. That drags GL headers and the GL test fixture into an otherwise pure unit-test file and ties it to fixed-function driver state rather than camera behaviour. The camera tests should run without any GL context, and only tests that check how the camera moves and turns should remain.

Right now the file includes GL/gl.h, GL/glu.h and support/gl_test.h, and defines a CameraView fixture on top of GlTest for a single test. That test places the eye at (3, 4, 5) looking along +x with right along +z. It does a glTranslatef first to show the matrix is replaced rather than multiplied, calls applyLookAt, then reads GL_MODELVIEW_MATRIX and checks that a point one unit ahead lands at (0, 0, -1) before resetting with glLoadIdentity. Everything else in the file, such as FreeTurnsUseTheLastTick, works on Vec3 values and std::sin and needs no context. I could rewrite the check as pure math, but applyLookAt writes straight into GL state and I see no pure accessor for the matrix it builds. Adding one just to keep this test would grow the camera's interface for no caller. So I am dropping the test and its fixture instead. Look-at is probably still covered through the rendered-frame tests, but that needs a look.

The same reasoning applies to SceneObjectGl's DrawSetsTheTextureState, which pins texture and colour-material flags. It goes too, along with the texture cleanup and textureName member in that fixture's TearDown, since nothing else creates a texture. I need to keep the closing brace of the last camera test and the cmath include, which is still used for std::sin. I should also check whether the build still links this test file against GL for no reason.